Two TLS engine tests, WouldBlockKeepsCiphertextInOrder and ServerHandshakeFlightNeverWaitsForTheSocket, each carry an identical inline copy of the code that fakes a socket with a limited write budget. When a write is longer than the remaining budget, that code keeps part of it and reports would-block (111). The copies can quietly drift apart. I want both tests to use one shared definition of that behaviour, so a fix or tweak applies to both. The tests' behaviour must not change.

Today each of the two write callbacks ends with the same block. It takes the smaller of *length and budget, appends that many bytes to wire, and subtracts them from budget. If the write was cut short, it lowers *length to the accepted count and returns 111. Otherwise it returns 0. Everything before that block differs between the tests. The first one diverts handshake bytes into handshake_out. The second one may wait on other_done and record whether the other side finished meanwhile. Only the tail is shared.

I'll pull that tail into a small free function near pattern and wait_for_flag in the anonymous helper area. It takes budget by reference and the write arguments and wire as parameters, and each lambda returns its result. Passing budget by reference is essential. The lambdas capture their own budget, and the debt must carry over between calls, so a by-value copy would reset it every time. I prefer this to a larger callback factory because the test-specific prefixes differ, and folding them in would need hooks that obscure each test. The other helper moves happening elsewhere, such as make_message and free_port, follow the same idea of one shared definition.

Edge cases stay as they are. A budget of zero accepts nothing and reports 111 with *length set to 0. A write exactly equal to the budget returns 0 and leaves budget at zero. The existing assertions on wire contents and ordering should still pass unchanged. No new test is needed, since the point is that both tests keep checking the same would-block semantics through one copy.